Calling q3play_play while the library is playing on the sound device quietly resets the song's start under a running stream. That stream counts from the start it was opened with, so the position readers and the sound disagree afterward. The header should say what q3play_play does during device playback: it is ignored, and the caller must q3play_stop first. The nearby comments should also be rewrapped to the file's line width.

At present the comment on q3play_play only covers pull mode: it sets the song to play from start_ms, the next pulls render it, and it costs a walk of the song's events. The comment says nothing about device playback. In the implementation, LibraryPlayer::play calls beginAt under the lock with no check. If a device stream is running, the song is moved to a new start while the stream still counts from its old one. I could make play restart the device at the new point. But q3play_start already refuses to start when it is already playing, and opening the device costs tens of milliseconds. So the simpler contract is that play does nothing while devicePlaying is set. A caller who wants a new start calls q3play_stop, then q3play_start. The header has to state this, since it is the public contract.

While editing, I am rewrapping the q3play_set_latency and q3play_stop comments that run past the column width. Their wording stays the same. The test should pin down that a pull-mode q3play_play(player, 60000) puts the position at exactly 60 s in samples. The ticks there should match what a full run passed at 60 s, within half a tick, interpolated between the readings just before and just after that point. That test covers pull mode only. Probably a device-mode check that play is ignored needs a sound device, so it is left out.